The tests read and write raw file bytes in several incompatible ways. Some call `LedgerFixture::bytesOf`, even where no ledger fixture is involved. Others open a `QFile` by hand and check the write inline. One test file has its own local `writeBytes` helper, which fails inside the helper instead of in the test that called it. Each copy checks for failure a little differently, and reading a file does not need the whole ledger fixture. I want one shared, fixture-independent way to read a file's bytes and write bytes to a file. Every test, including the save-command tests, should use it, so a failed write shows up at the line of the test that asked for it.

In the save-command tests, the `snapshot` helper, the `paths` check and the CSV-after-year-file test all read bytes through `LedgerFixture::bytesOf`. The `Files` setup writes `OtherBytes` with a local `QFile` opened write-only, and a single `QVERIFY` covers both the open and the size comparison. The write-check tests have a free `writeBytes` that does its own `QVERIFY`/`QCOMPARE`. Those macros only return from the helper, so the test body keeps going after a failed write. The export and print tests repeat the same open-and-write pattern inline.

I'm putting a small support header, `support/FileBytes.h`, next to `LedgerFixture.h`. It gives a free `bytesOf(path)` and a `writeBytes(path, bytes)` that returns bool. The callers wrap the write in `QVERIFY`, so a failure aborts the right test function. I'm not keeping the read as a static on `LedgerFixture`, because it has nothing to do with ledgers and the snapshot helper uses it on arbitrary files. I'm also not turning the write-check file's local helper into the shared one, because its macros inside a void function are exactly the problem.

For the writer, success should mean the file opened and every byte was written. It must truncate, as the old local helper did, because some callers overwrite an existing data file that may be longer than the new bytes. Literal arguments such as `"15\r\n"` and `"old"` must convert to `QByteArray` cleanly. In the snapshot, symlinks still record their target rather than their contents, so that branch stays as it is. I still need to check whether anything else calls `LedgerFixture::bytesOf` before I decide whether to remove it.

The other edits are mechanical: add the include to each test file, swap in the calls, and delete the local helper in the write-check tests. The existing assertions already cover the behaviour. Unchanged bytes after a refused replace, the PDF header, and exact CSV export bytes should all still pass with the shared helpers.